Paste asks for confirmation only before it replaces a digest that a loaded checksum list gave a row. If I pasted a digest onto a row myself and then paste a different one, the first is overwritten silently. I want that case confirmed too. The question should say where the current digest came from, the list or an earlier paste, so the user knows what would be lost.

Today PasteReplacesListTarget returns true only when targetsFromList is set, the row already has a Target, and the clipboard digest differs from it. Case is folded while caseApplies. PasteTarget just assigns the Target and updates the state. Nothing on the row records that a Target came from a paste, so a row outside any list is never protected. ReplaceListTargetQuestion takes only a name and always blames the checksum list.

I'll add a flag on TFileEntry that marks a Target as pasted. It fits in the struct's padding, so the row does not grow. PasteTarget sets the flag when the row had no Target or the new digest really differs. The same digest in another letter case is still the list's digest, so that paste must not mark the row as pasted. The check widens to "from a list or pasted before" and is renamed PasteReplacesTarget. The question becomes ReplaceTargetQuestion(row), so it can read the flag and pick its wording. I'd rather carry provenance on the row than keep a separate set of pasted indices in the window, because such a set would go stale when rows are sorted or removed. The miPaste handler in the window needs the new names. A test should pin down three things: the first paste onto an empty row asks nothing, a second different paste asks with the "pasted before" wording, and the list case keeps its old text.